The database error messages are assembled with printf-style "%s"/"%d" placeholders that a Format() helper fills in. This covers the engine-error translation, the database-file line with or without a server or a cause, and the "not a list" cause. Everything else in the project is moving to Qt's numbered placeholders, and the Polish resource texts these lines use are being renumbered to %1, %2. These messages need to keep producing the same Polish text, with the error code, message, file name, server and cause in the right places, using the new placeholder form.

Right now Translate builds the read-failure text from readFailed plus "Kod błędu: %d … %s" and passes first.ErrorCode and first.Message to MvException as an argument list. The file line comes from Format() over MvPlRes::SDbFileLineServer, SDbFileLine or SDbFileLineCause, and NotAListCause also runs through Format(). The resource header is switching those constants to %1/%2. If I leave Format() here, it would look for "%s" in "Plik bazy danych na serwerze %1: %2", find none, and print the placeholders literally. So this file has to move in step with the header.

I'll use QString::arg in every case. For the two inline literals I change "%d"/"%s" to "%1"/"%2". I turn the error code into a string with QString::number so that one multi-argument arg call fills both places. A single arg call matters because the fill is then done in one pass. Chaining .arg(a).arg(b) would re-scan the text after the first fill, so a server name or file path that happens to contain "%1" could grab the second argument. The multi-arg overload avoids that. It is the same concern the updated test covers with class names like "%2" and "%1". For MvException I pass the finished string rather than the argument-list constructor, as the other callers do now.

The order of the placeholders stays the same: server before file, quoted file before cause, code before message. The simplified() call on the engine message in NotAListCause stays. SInvalidDate still uses "%s" and is not touched here. A test should check that a server name or an engine message containing "%1" comes out verbatim. It should also check the full Polish line for each of the three file-line branches.